The rules of each draughts variant are spread across the code as scattered checks such as "is this International", "is this Russian" or "is this English or Pool". The move generator works out each rule from variant numbers, and move application derives the row width and mid-capture promotion on its own. Adding a variant, or changing one rule, means hunting down every such check and keeping them consistent. I want each variant's rules stated once, in one place, with the generator, move application and the rest of the program all reading from it. Behaviour for the existing seven variants must not change.

Right now `RulesOf` builds a `TRules` by comparing the variant against constants. Men capture backward unless the variant is English, Italian or Czech. Men take kings unless it is Italian. Only Russian promotes during a capture. A switch picks the capture filter from a local `TCaptureFilter` enum. `MakeMove` repeats part of this independently: it hardcodes `perRow` as 5 for International and 4 otherwise, and tests `variant == gtRussian` to decide whether a man promotes on a middle landing square of a capture. So two functions in the same file derive the row width in different ways. `RulesOf` uses `r.nt->size / 2` and `MakeMove` uses a ternary, and they agree only by coincidence.

The cause is that variant knowledge lives as ad hoc predicates. Some of it is in the header (`SquaresOf`, `GeometryOf`, `HasFlyingKings`) and the rest is inline wherever it is needed. The plan is to move the variant enum into a rules header that holds a per-variant traits record, reached through `VariantTraits(v)`. That record carries geometry, flying kings, backward captures by men, whether men take kings, promotion during capture, the capture choice, board size and pieces per side, plus a `SquaresPerRow` helper. The capture-choice enum goes into that header as `TCaptureChoice`, with `Any` replacing the old `None`, so the generator stops owning its own copy.

I keep `TRules` instead of passing the traits straight through. It pairs the traits with the neighbour-table pointer, and the capture search reads it constantly, so a small flat struct stays the right shape. `RulesOf` turns into a plain copy from the traits, and `ApplyFilter` only needs its enum names renamed. Its logic stays the same: majority, then king weight for the Italian-style choice, and king-moves-first for Czech. In `MakeMove`, both `perRow` and the mid-capture promotion flag come from the same source the generator uses. That removes the drift risk between the two.

One edge case is that `MakeMove` now calls `VariantTraits(variant)` before `FitsBoard` runs. I need to check what the lookup does with an out-of-range variant number, so that a bad value cannot index past the table. Another is that `SquaresPerRow` has to give the same 4 and 5 that the old expressions gave for the 8x8 and 10x10 boards.

Other files change along with this. The start position and standard key switch to `boardSize == 10`. The full-setup flag takes its count from `piecesPerSide` instead of 20/12. The FEN parser, the piece pictures and the setup panel use `SideIsWhite(0, v)` in place of the English/Pool check. `SideIsWhite` and the result codes move into the game rules header. The endgame-database probe compares the square count against the database's size, not against International.

Tests should hold each variant to its old behaviour. That means the capture filtering per variant (majority for Brazilian and International, majority then kings for Italian, kings first for Czech, free choice elsewhere), Russian men promoting partway through a capture while others do not, Italian men being unable to capture kings, and backward captures by men only where they were allowed before. They should also check start positions, the full-setup flag and FEN side colours for English and Pool.